Each filter instance keeps a per-instance object that only remembers designed kernels. The render pass itself still works out of process-wide line buffers and runs on a single thread. Two instances rendering at the same moment would share those buffers, and large frames get no benefit from extra cores. The render pass should run on buffers owned by the calling instance and be split across threads in row slices. The output must be byte-for-byte the same whatever the slice count. The bandwidth execute tests need to keep compiling and passing against the reshaped per-instance object.

These bandwidth execute tests hand a per-instance `RenderCache` to `Execute`, either the fixture's own `cache` or one passed as `instance`. `PlainRender` uses a fresh one to get the picture of a block rendered with no history. Other tests build named instances such as `designer`, `first`, `second`, `fresh` and `instance`. They check that kernels designed for one input are reused and that keyframed blocks match plain renders. They also check that instances at different sample rates keep their own kernels, that unusable stored kernels get redesigned, and that undesignable signals pass unfiltered. Everything they pin is about the prepare step and what it writes back into the block.

The problem sits in the render step. `prepareForRender` already receives the instance's object, but `render` gets only the settings and two frames. So `BandwidthFilterFrame` reaches for a single global `g_lines`, grown to the widest frame seen. That state does not belong to any instance, and it blocks any attempt to cut the frame into parallel pieces.

I could add a second per-instance object just for buffers and threads and thread it through beside the cache. But the host already carries one object per instance into the execute path. Widening that object into a `RenderContext` and passing it to `render` as well keeps one piece of plumbing, and the kernel cache rides along unchanged. Bandwidth then keeps its line buffers in a per-instance state holding one `LineBuffers` per slice. A row is filtered only along itself, so the rows split freely. The old single-call `BandwidthFilterFrame` signature stays as a wrapper around a one-slice context, so the dialog preview does not need to know about threads.

There are edge cases to watch. The slice buffer vector should grow to the slice count but never shrink, so a later call with fewer slices still finds its buffers. Each slice must get its own buffers, or threads will trample each other's lines. The width and height clamping inside the row filter has to work on the slice's sub-frames. Other filters need the new signatures too: adjust's prepare lambda, gamut's `RenderGamut`, and the counting render in the framework tests. Every other render hook registered in a `FilterDefinition` still needs a look. Some comments and the `PrepareBandwidthForRender` parameter still call the object a cache. That is harmless, though the wording may be worth tidying later.

In this file the change is mechanical. The `instance` parameter of `Execute`, the fresh object in `PlainRender`, the fixture member and the local instances all switch to `RenderContext`. The existing tests should pass unchanged, because the prepare path is the same and one slice with per-instance buffers produces the same bytes as before. Beyond that, a test should pin the property the slicing depends on. Rendering the same block and source with contexts of different slice counts should give identical hashes, including heights that don't divide evenly. Separate instances rendering in turn should also keep matching their plain renders.